On PipeWire, the ear's frame-to-wall-clock mapping goes wrong when the graph's quantum changes as streams come and go, because it pools a full second of reports. Frame times should come from nearby reports only, so click and recording timing stays accurate.

Timeline maps frames to wall-clock time using the median offset of every anchor within a second of the moment asked about. That assumes the offset holds steady across that second. With PipeWireTap, a report arrives every cycle, and the quantum changes as other streams join or leave. Each change moves the offset by a step, so a one-second median can mix reports from both sides of a step. Timeline will get a per-timeline spanFrames that defaults to Rate, so other taps keep the one-second window. In its constructor PipeWireTap sets recording and playback to 0.3 of Rate. Per-cycle reports make a short window well populated. The onCapture comment should also say that the buffer's first frame lags by what the resampler holds, as well as one buffer and the graph's delay.

I prefer a narrower window to detecting quantum changes and splitting the timeline, because it needs no knowledge of the quantum. The calibration output needs to change as well. A total range of offsets over the whole run now mixes harmless steps with lost frames, so it reports the largest step between consecutive anchors instead. A test should check three things: a window that finds no anchors, a query near a step that resolves to the correct side, and timelines other than PipeWire's that still use one second.